When one stream in a playlist ends and the next begins, the output stops and restarts, so the listener hears a gap or seam between tracks, even when the two streams share a format. I want the player to be told which entry comes next, open it ahead of time once the current stream has been fully downloaded, and, in dual-channel mode with a matching format, have its first sample follow the current stream's last one in the same output. Positions, seeking and the end-of-track signal should still behave correctly around that join.

Today the output pipeline reads from a single source handle. That handle is written by the user-interface thread only while the worker is stopped. The worker's fillStep reads blocks from it into the ring. A short read marks the end: it sets a boolean endReached_, which ResetRing clears. Once that flag is set, fillStep returns at once. The feeder then lets the output run out, and whatever comes next has to open a fresh output. That is where the audible gap comes from. The pipeline has no idea of a stream that follows.

I want the worker, when it hits the source's end with a channel queued, to commit those last bytes and then keep reading from the queued channel in the next step, into the same ring. The ring stays continuous and the output never drains. To do that, source_ has to become an atomic that the worker itself moves to the queued handle under commitMutex_. The queued handle, next_, is guarded by that mutex.

The UI thread still needs to know where the old stream's data stops, both for positions and for the moment the next track is really heard. So I count written_, the bytes committed since the last ResetRing, and the worker stores that count in boundary_ when it switches. Switched() and BoundaryPlayed() derive from boundary_. AdoptNext makes the queued channel the source, and positions count from it alone after that. Unchain goes back to the old source for a seek in it, and the caller resets the ring afterwards. UnplayedBytes tells the UI how much of the source's decoded data has not been heard yet. All ring writes from the worker go through a commit helper so written_ stays exact.

The awkward case is the race between QueueNext and the end. A boolean cannot tell "the worker saw the end" apart from "the feeder already told the output it ended". I replace it with a three-state End: Open, Reached, Delivered. The worker sets Reached, and the feeder turns it into Delivered when it tells the output. QueueNext may still turn Reached back into Open, and exactly one of the two wins. If the end has already been delivered, QueueNext returns false, because following would leave a gap. CancelNext likewise fails once the worker has switched. endReached() becomes "not Open", so existing callers see the same meaning.

Some other cases need care. A failed read (-1) means the source was stopped or freed, not a natural end, so it must not trigger the switch. A fault from a failed download keeps its old path of committing, recording the fault and waiting. OpenOutput and ResetRing must clear next_, boundary_, written_ and end_. stopWorker has to load the atomic source so it stops whichever channel the worker is on. The engine side needs its own follow-up work: OpenAhead, a follower object, and handing over to the chained stream when Open names it. The playlist sequencer has to tell the player which row follows as rows move, are inserted or are removed.

Tests should pin down that the playlist reports the correct following entry after every row edit, including when the current row becomes last. In the pipeline, they should check that queued data follows the last byte with no underrun, that boundary_ matches the source's total byte count, and that QueueNext after delivery returns false.